Exporting a large chart image uses far more memory than it should. Every encoder first copies the whole image and then builds the complete file in memory before anything is written to disk. Near the size limit, that can mean several gigabytes for a single export.

Three other problems come with this. GIFs of charts with smoothed text come out dithered, or fail outright. A 300 dpi export is recorded in TIFF as slightly less than 300. WMF files carry no size on paper.

Wanted: files written as they are encoded, with the same safe-save guarantee. GIF and TIFF colours and recorded resolutions should be exact.

Today every encoder fills a `std::string` with the whole file. `SaveImage` then passes that string to `WriteFileBytes`, which saves through qx::SaveFile. `EncodeWithQt` writes into a `QBuffer` over a `QByteArray` and copies the result into the string. `ToIndexed` first converts the whole image to `Format_ARGB32` and builds a full `Format_Indexed8` image beside it. So a large export holds the source, a converted copy, an indexed copy or an encoded buffer, and then the string. The size check allows up to 1 GB of 32-bit pixels, so these copies are a real cost, not a theoretical one.

What I want is for bytes to leave the encoder in pieces, so I'm introducing a small sink interface. `Put` takes a pointer and a size and returns false once the bytes can go no further, which lets a full disk stop the encoder early. `StringSink` keeps the in-memory path, so the existing `EncodeImage(..., std::string&)` overload can stay a thin wrapper, and the tests that compare byte strings keep working. `SaveStreamed` opens the target through qx::SafeSave and hands the encoder a sink that writes to it. The target is replaced only if both the encoder and the disk succeed, and an encoder failure is reported with the quoted path in front of its message. I still need to check exactly what qx::SafeSave offers for writing in pieces, and whether `WriteFileBytes` still has other callers.

For Qt's writers, the natural route is a write-only, sequential, unbuffered `QIODevice` whose `writeData` forwards to the sink and returns -1 when `Put` fails. That way `QImageWriter` reports the failure itself. TIFF is the exception. libtiff seeks back into the file to patch offsets, so a forward-only sink cannot serve it. It stays built in memory, but compressed, which the header comment should say plainly rather than claim full streaming. For reading pixels, I'll read rows in place when the image is already 32-bit ARGB and convert only when it is not. That avoids the unconditional `convertToFormat`.

Colour tables change as well. The old fallback was Qt's dithered reduction, or a null image when dithering wasn't allowed. For a chart with antialiased text, the frequent colours are the chart's flat fills and background. Keeping the most frequent colours exactly and mapping every other pixel to its nearest one, without dithering, gives clean fills. Images with no more colours than the table holds must still come out exactly as before.

Resolutions are the other small bug. A 300 dpi export is stored as the nearest whole number of dots per metre. Converting that back by plain division gives a value just under 300, which is what TIFF records. `DotsPerInch` should return the whole number whose `DotsPerMeter` is the stored value when one exists, fall back to the exact conversion otherwise, and return 0 for 0. The WMF writer needs the same value for the units per inch in its new placeable header. It also gains a sink overload, which is why that header will include this one.

Tests should pin down several things:
- `DotsPerInch(DotsPerMeter(300))` is exactly 300, and `DotsPerInch(0)` is 0.
- Encoding into a `StringSink` gives the same bytes as the string overload for every format.
- A failing sink makes the encoder fail.
- `SaveStreamed` with a failing encode leaves the previous file untouched.
- A GIF of a flat chart plus smoothed text keeps the flat colours exactly.
- On the WMF side: a placeable header with its checksum, units per inch of 300, and a DIB that still records 11811 dots per metre.